A screen reader reads the report viewer's controls in the code's own words. The zoom box is called "Zoom". The group tree is called "Group Tree". The viewer itself carries the bare report title, so it sounds the same as the page inside it. Because of this, the window has been left out of the check that every modal window reads properly. Each control should be named the way a listener would want it described, the viewer should be told apart from its page, and the window should go back under the full check.

Right now ReportViewer names the combo box "cboZoom" with the accessible name "Zoom" and the tree "tvwGroupTree" with "Group Tree". Both are the code's wording and don't tell a listener much. The reader-names test already flags "Zoom" as a code word, which is why it exempts frmReportViewer through namedByTheirOwnWork. In ViewReport the viewer's accessible name is set to m_view->title() alone, so the container and the Document-role page under it read as the same name. The listener hears "LABORATORY REQUEST FORM" twice and can't tell which is the control and which is the paper. I'll rename the zoom box "Zoom level" and the tree "Report groups". I'll name the viewer "Viewer, %1" with the title, using tr and arg so translators can reorder it. I'm not dropping the viewer's name, because the laboratory-form test wants it to carry the paper's title and not its code name.

Several other places need to follow. The exemption set and its comment go away, and the walk calls unreadable with code words always checked. That way the report viewer has to pass the same test as every other window. The SendOrders test expectation becomes "Viewer, LABORATORY REQUEST FORM". The page's own name and its "Page 1 of 1" description stay as they are. If a report has an empty title, the name reads "Viewer, " with nothing after it. That is probably acceptable, but it is worth a look. The tests should pin down that the viewer's name differs from the page's but still contains the title, and that no window is exempt any longer.